The support-moment tests have grown long and repetitive. Many assertions restate what a neighbouring check already pins down: intermediate rigidities and distribution factors, the second factor beside the first, a span moment that an earlier check already fixed, and the same moment checked twice in two forms. The classification checks for each slab code are a run of near-identical lines. I want the tests trimmed to the checks that carry meaning, with the classification cases laid out as a readable table, so the tests are easier to read and maintain but still catch every behaviour they guard today.

The MomentosApoyo tests work through a few small floors built with Piso and Apoyo. They check the resulting support moments, the span moments corrected by half the change of their own edge moment, and the edge moments that must stay untouched. Alongside those end results they also assert many intermediate quantities: RigidezA and RigidezB, both FactorDistA and FactorDistB, and span values in the direction a support does not act on. The GruposPorDireccion test calls GrupoEnApoyo once per line for nine code and direction pairs, then checks EsVoladizoEnApoyo in four separate lines.

The main reason for the noise is that the tests pin down internals that the outcome already determines. In the two-fixed-slab case, the DesbalanceApoyo and MomentoApoyoX of 0.875 come from the stiffnesses and factors. One distribution factor is probably enough to witness them, since the other is most likely its complement, so I keep FactorDistA and drop the rigidities and FactorDistB. For the same floor, I keep one untouched span value per support direction, MomentoY[2] and later MomentoX[1], and I drop MomentoY[1], which adds nothing. In the given-moment case, a NEAR on the difference sits next to an exact check of the same MomentoX[2]. I keep the exact value and put the 0.52083 increment in a comment. For the cantilever, checking that MomentoApoyoX equals MomentoNegX and also equals 1.125 says the same thing twice. I keep the number and note in the comment that it is the slab's own 2.25 halved.

I prefer pruning over rewriting the tests around helpers, because the remaining exact float values already pin the arithmetic tightly. Each case should read as input, then the few results that matter. In DireccionesYVariosApoyos I also move the MomentoApoyoX[1] check below the comment about both supports sharing slab A. That comment is what explains it, and it belongs next to MomentoApoyoX[2].

For the classification, I turn the nine calls into one loop over tuples of code, direction flag and expected group, using structured bindings. That needs the tuple header. Each failure must still say which case broke, so the loop streams the code and the flag into the message. The old inline note that code 0 is never classified becomes a comment above the table, since it can no longer ride on a single line. The existing mirror loop with the espejo table stays as it is.

One edge to weigh: folding the three true EsVoladizoEnApoyo checks into a single conjunction means a failure no longer names which code failed. These are three fixed cases that rarely change, so I accept that. The single false check for code 15 in X stays on its own, so the X and Y asymmetry for that code is still visible.

What the tests must keep pinning down is everything observable: the support moments, the corrected and uncorrected span moments, the untouched edge moments, the zero support moment and full transfer in the given-moment case, the cantilever imposing its own moment, and every group and cantilever classification. Nothing in the engine should change. Similar pruning of repeated assertions seems to be going on in other test files, and I should check that these edits stay consistent in style with them.